When Folders.dbx is present but unreadable, store conversion should not fail or touch that file. It should record a folder-list problem in the report, leave the damaged file byte-for-byte unchanged, and still convert every folder file, placing all of them at the top level.

The existing test covers the case where the folder list is missing: every file is taken at the top, and folder modes and saved counts still come out right. What no test covers is a Folders.dbx that exists but does not parse. Conversion probably has to treat that the same as a missing list so the user still gets their mail. It also has to say so, through a non-empty `folder_list_problem` in the `ConvertReport`, and it must never rewrite or repair the source file. I still need to check that `convert_store_root` really falls back this way and does not abort. If it aborts, the handling of a list that fails to read has to change to match the missing-file path.

For the test, I add to the same store a block of 3000 bytes of 0x5A written as Folders.dbx, and convert into a fresh destination, out-damaged-list, so the earlier runs don't interfere. I check three things. The problem string is non-empty. The report has 9 folders, the same flat set the missing-list case yields for this store. The file on disk still equals the garbage bytes, which confirms the source is read-only.